When an archive with several resource namespaces is unpacked side by side, two namespaces can map to the same output folder. Their entries then land in one directory and can silently overwrite each other. An archive whose index file IDs do not rise strictly also produces repeated file names in unpack, and repeated keys in hash. Both cases should be refused with a clear error naming the archive, so no output is quietly lost or mixed up.

Today the container walk code turns a single namespace into a folder name with namespace_folder and builds an entry's name with entry_file_name. Nothing checks whether the folders of different spans collide, so two labels that format to the same folder would share one directory. Nothing reports an index whose IDs repeat or go backwards either. I want unpack and hash to share one helper for each of these so the wording stays identical in both. The folder helper computes each span's folder in turn and keeps a set of the names already taken. On the first repeat it returns an error: "Two namespaces of {path} unpack into the same folder {outdir/folder}", both quoted. A single upfront pass refuses the archive before any file is written, which is better than discovering the clash partway through the writes. I also want one function for an entry's relative path, putting it under the namespace folder only when in_folder is set and a namespace exists. That keeps callers from rebuilding the path by hand.

For index order, an equal ID reuses DatError::duplicate_namespaced_id. Any other out-of-order ID gets "Index of {path} is not sorted: {ns}:{ID} follows {previous}". The callers in unpack and hash still need a look to wire these in. Tests should pin down a folder collision, a duplicate ID, a descending ID, and entry_path with a null namespace.